On a multi-monitor setup the saver shows a picture only on its own window. The other monitors should each run their own slide show, sized, placed and moving by the same settings as the main view. The per-monitor windows should not carry a second copy of the sizing and movement rules.

Right now SaverWnd fills a SizeRules by hand in LoadPicture. It copies ImageStretchOption, MaxWidth, MaxHeight and Stretch from the settings and takes the desktop's right and bottom edges. MoveStep decides movement inline. A Movement of 0 seeds motion_.position with the current position and calls FloatStep. Any other value draws two values from std::rand masked to 0x7FFF and passes them to RandomPosition. A per-monitor window needs both of these. Copying them into it would let the two drift apart, so I am moving them into placement as SizeRulesFor and MovedPosition. SaverWnd and the new monitor slide show will both call them. SizeRulesFor stays preview-free: SaverWnd still sets preview, clientHeight and desktopHeight itself afterwards. MovedPosition takes the motion by reference so the float state persists between steps. It returns the new position rather than assigning it.

The change adds a cstdlib include for std::rand. A test should pin down that MovedPosition with movement 0 gives the same result as FloatStep from that position. It should also confirm that SizeRulesFor copies the settings fields and edges and leaves preview off.